Window tests can only start the program from a known, writable program folder. The case of an installed program, whose folder is unknown or not writable, is never exercised. In that case snapshots should go to a separate pictures folder. Tests need to start the window that way to check it.

Today the `WindowUnderTest` constructor always builds `StartupPlaces` from the temporary program folder, the config folder, and a "pictures" folder inside the program folder. In `StartUp`, the window checks whether `places.programDir` is non-empty and writable. With that setup it always is, so the branch where the image path falls back to `picturesDir` never runs under test. That branch now also records `picturesFolder_`. I want tests able to pin it down: snapshots land in the given pictures folder and not beside the program.

The smallest step is an optional `picturesDir` argument on the constructor, defaulting to empty, so every existing `WindowUnderTest w;` keeps its current places. When it is given, I pass an empty program folder, the same config folder, and that pictures folder. An empty path is the plainest way to say "unknown", and it fails the `!places.programDir.isEmpty()` check without needing a read-only directory, whose behaviour differs when tests run as root. Marking the constructor `explicit` stops a stray string from converting silently. A test should start the window this way, take a snapshot, and expect the picture in `picturesDir`. It should also check that nothing is written under the program folder.